When a project has many alternatives, refreshing the alternatives list in the measures form is slow, because every alternative goes into the list box as a separate insertion. The list should fill quickly, with the same names, the same order and the same selected row.

ShowAlternatives clears AlternativesListBox under a QSignalBlocker. It then calls addItem once per alternative, with AlternativeName(I) for each index up to FAlternatives->AlternativesCount(). Last, it selects the row given by CurrentAlternativeIndex. The signal blocker only silences the widget's own signals. Each addItem is still a separate insertion into the model, with its own row-insert bookkeeping and view update. With a thousand alternatives that is a thousand insertions. I will collect the names into a QStringList, reserved to the count, and pass them to addItems in a single call. The comment "In one insertion: a thousand alternatives added one by one are a thousand" states this reason. I could also turn off updates or rebuild the model, but those change more than this needs. The same reserve-up-front approach is going into the walk code that lists candidates.

The names, their order and the selected row stay the same. An empty list still results in clear followed by setCurrentRow. A test should check that after ShowAlternatives the list holds exactly AlternativeName(0..n-1) in order and the current row matches CurrentAlternativeIndex. It should also check that no currentRowChanged signal fires while the list is filled.